The Wayland shared-memory buffer source drifts from the project's formatting style. The include block is out of alphabetical order, with "raster/frame.h" placed before the wayland state header. Two long expressions in MakeBuffer are wrapped differently from how the configured formatter would lay them out. Bring this file in line with the formatter so that format checks pass and later diffs show only real changes, without changing behavior.

Right now MakeBuffer reserves the file with ftruncate and posix_fallocate, maps it only when reserved is zero, and otherwise yields MAP_FAILED. It then wraps the fd in a wl_shm pool and creates an XRGB8888 buffer with a stride of width * 4. None of that is wrong. The problem is presentation. The includes list "raster/frame.h" ahead of "platform/wayland/wayland_state.h" and "raster/damage.h", so they are not sorted. The mmap ternary is broken before its colon and the wl_shm_pool_create_buffer call at an argument position, where the formatter instead wants a break after the assignment's equals sign with the rest on one continuation line.

I'll move the frame include after damage.h and rewrap both statements as the formatter prefers. I'm not touching logic, argument order, or the errno handling. Reordering the includes should be harmless, but it's worth a quick check that these headers don't depend on being included in a particular order. No new test makes sense for this. The existing buffer-creation tests should behave the same, and a clean run of the format check on this file is what confirms the work.